The console learns what the user typed by asking the view: the motion cycle's positions, speed and delays, the port, the station, and the "FeedBack" boxes are all pulled through ConsoleView. Because of this, tests and the command-line front end have to build fake views that answer questions, and the view mixes display with input. Handlers should instead hand in what was typed as values, and the view should only show things. "Start Move" should take the cycle's fields directly. After "Stop", the polling should still honour the ticked feedback boxes, including the position read.

Right now Motion::start_click() takes no arguments. read_cycle_fields gets the typed fields by calling c_.view().motion_texts(), which returns ConsoleView::MotionTexts. In the motion tests, FakeView holds a `motion` member that defaults to "1000", "0", "2", "100", "100". The tests change view.motion.speed and the other fields, then click. The validation test points to fields with member pointers into ConsoleView::MotionTexts. All of that relies on the view being something that can be asked what was typed, and the ConsoleView interface is losing that role.

The cycle's texts belong to the motion operation, not to the view. So I am moving the struct to Motion::CycleTexts and making it a parameter: start_click(const CycleTexts&), with read_cycle_fields taking it too. Validation works as before. The numeric fields are parsed before anything changes, and the speed goes out as typed, so an unsendable speed is still reported under "Velocity". A stricter interface with typed numbers would push parsing into every front end and lose the per-field captions, so I am passing text.

In the test file, every `motion().start_click()` becomes `motion().start_click(cycle)`. `cycle` is a fixture member, and it probably needs the same defaults FakeView's `motion` had, because the tests still expect "VA 2", "MA 1000", "MA 0". That includes the "Link first!" test, where nothing should reach the drive anyway. The speed-refusal test sets cycle.speed and the positions instead of view.motion. The bad-field loop switches its member pointers to Motion::CycleTexts, saves `good` from `cycle`, and restores it into `cycle`. The "2€" velocity check now types into the cycle too.

The feedback boxes need more care. The view no longer answers ask_position() or ask_states(), so the monitoring has to hold that state itself. Clearing view.position_box in the "Stop during the cycle" test no longer tells the poll to skip the position. That test therefore has to put the monitoring into the same state directly, with console->monitoring().set_feedback(false, true). Otherwise the position read would run all along and the test would prove nothing. On the production side, stop_click must tell monitoring_ to set both to true alongside tick_feedback_boxes(). If it doesn't, the window's boxes show ticked while the poll keeps skipping the position.

That gap is what the test should pin down. The old check only asked that some line arrived after the cycle ended, and that still passes while the position stays unread. I am tightening it so that, among the lines received after lines_at_end, "RV 0" must eventually appear. That is the read the newly ticked position box asks for. The check on view.position_box and view.states_box stays, so both the display and the behaviour are covered. The count of seven motion lines and the page-enabling expectations stay as they are.

Outside this file, the other handlers move the same way: the port's open takes its text, set_station_click takes the station, and the restore path takes its save choice. FakeView drops comm, motion and page, along with the answering overrides. WindowView drops its readers, so the window's handlers probably read their widgets themselves and pass values in. That wiring still needs a look.